Archiving rows before a purge is slow on large tables: every value becomes its own temporary SQL literal string, and all the rows to delete are read in one query. Archiving, and restoring from the archive, should be faster, and the archive file and its checksum must stay exactly the same.

Today `Literal` returns a new string. The archive and restore loops add it with `lote += (i == 0 ? "" : ",") + Literal(...)`, which builds a temporary for the separator plus literal on every value. I want a companion, `AgregaLiteral`, that appends straight into the caller's buffer. It must follow `Literal`'s rules exactly: `NULL` for a missing value, an `N` prefix when unicode, and inner quotes doubled. `Literal` stays for the callers that need a returned string.

The purge-side read is also changing. For SQLite I plan to read in stretches of `kFilasPorTramo` rows, and I will probably page by rowid, so each row may arrive with its rowid as the first value. That value must be neither written nor hashed. So `SumaFilas::Agrega` gets a start index `desde` that defaults to 0, which keeps existing callers unchanged. Copying each row without its first value would cost an allocation per row. The column-count check becomes `f.size() - desde`. Tests should pin two things: hashing a row from 1 equals hashing the row without its first value, and `AgregaLiteral` matches `Literal` for null, quotes and unicode.